Merging or rebuilding the Main list is heavier than it needs to be. Every command first loads all three lists, so the Main list file is parsed into a full list before the merge, which then throws that form away and builds its own. With a very large blacklist this costs time and memory for nothing. Commands that read the Main list file themselves, or never use it, should skip loading it while still loading the Added and Removed lists. A missing Main file must still be reported, and saving must still detect outside edits to the file. Very large files must be read whole.

Today `loadAndRun` calls `loadLists` for every command. That function checks that the Main list file exists, then reads Main, Added and Removed, each through `loadOne`, which builds an `EntryList` from the file's bytes. The merge command then either calls `lists.take(ListId::Main)` or, in a dry run, passes `lists.main()` into `mergeFactoryList`. The Main list is therefore fully built, with its views, only to be consumed as input. On a huge file that is a second full pass and a second large allocation, and it can hit the `bad_alloc` path sooner than the merge alone would.

The loader already has the right shape, so I'll turn the body of `loadLists` into one internal function with a flag for whether to read Main. `loadLists` keeps its behaviour, and a second public entry point loads only the tracking lists. The existence check on the Main file stays in both paths. That keeps the "missing blacklist" failure in `loadAndRun` working unchanged, with `mainFound` set as before and `mainRead` left false. I prefer this to making the list parse lazily, which would reach into `EntryList` and every caller. It also beats reloading inside merge after a full load, which keeps the waste. Each command states its `MainListUse`, and `loadAndRun` picks the loader from that.

Merge then reads the Main file's bytes itself through `readChosenFile`, inside the existing `bad_alloc` guard. Because the loader no longer records a snapshot for Main, merge has to store a `FileSnapshot` for it so that the change check in `saveAll` still catches outside edits. That means `loadedFiles` must live in `CliContext` rather than as a local in `runCli`. `save` and `loadAndRun` then drop their `LoadedFiles&` parameters. The dry-run and real paths can share one `mergeFactoryList` call on the bytes, since neither touches `lists.main()` any more. The command table entries probably each need their main-list use set. I'll check every one so that commands that display or edit Main still get it loaded.

For edge cases: with no Main file, neither loader may read Added or Removed, even when those files exist. Errors from Added or Removed must still stop the command before it runs. A Main file that exists but is never read must not count as a read failure.

The tests should cover four things. First, the missing-main case, parametrised over both loaders, with an Added file present and `added()` still empty. Second, a tracking-only load where Main exists: `mainFound` true, `mainRead` false, no errors, `main()` empty, and Added and Removed holding exactly their entries. A small `joined` helper from the fakes makes those comparisons readable. Third, because merge now takes raw file bytes, `readFileBytes` needs a check that large files come back byte for byte with the exact size. Sizes should sit around the 2 MiB page boundary: one byte short, exact, 4 MiB less 64, and over 10 MiB. The content should be a byte pattern that repeats every 251 bytes so that truncation or padding shows.